The test fakes build each fake USB-serial adapter field by field, and the same block appears in several test files, such as Bridge, Dock and the CDC-ACM modem. That makes new cases noisy and easy to get wrong. I want one shared way to describe an adapter by its names, so each test states only what differs. Test behaviour must not change.

Today the Dock helper in this test file fills an SFakeAdapter one field at a time: kernelName, byIdName, maker, product, serial and ttyPath. The shared Bridge helper does exactly the same with Talven's names, and the port-list test builds its ttyACM0 modem the same way. The only thing that differs between Dock and Bridge is the values. I am adding a general Adapter helper next to Bridge in the shared fakes header that takes all six names. Bridge then becomes a one-line call to it, and Dock can do the same with the Kestrel QOR10 Dock names.

The other option is to give SFakeAdapter a constructor. That would affect every place that default-builds the struct and then sets fields like driver or propertiesOnly. A free helper leaves those places alone, and the modem can still set those two fields after the call. The modem has no ttyPath, so it passes an empty string. I need to check that this matches the default it had before. The tests that use Dock should behave the same.